The updater package class can open the embedded archive, check its description and say where each entry goes on the instrument, but it cannot verify the listed MD5 digests or send the files. That work is left to the transfer thread. I want the package itself to check every listed digest and send every entry through a caller-supplied writer. It should work in fixed steps with a single buffer, so memory stays small for a package of any size. The caller must be able to stop it, see progress, and pause between validation steps. Failures must report clearly which file caused them.

Today the class reads the ZIP from memory, parses "install.info" into listed files with names, sizes and digests, and collects target files with an entry index and a destination. Its header comment says outright that hashing and sending belong to the transfer thread. So each caller that drives an update has to reopen entry streams, manage buffers and compute MD5 on its own, and none of that can be tested against a built package without the thread around it. There is already a StepBytes constant, documented as the size for reading, hashing and writing. I want the class to own both passes and to use that constant with one heap buffer, not load whole entries.

I'll add two passes that return a three-way Outcome: Done, Failed or Stopped. Callers need to tell a user cancel apart from a real failure, and a bool can't do that. Stopping, progress and the validation pause come in as a Hooks struct of three std::functions, so the thread can plug in its stop flag, page updates and throttling. CheckDigests calls afterStep after each chunk. WriteFiles does not, because the pause only matters during validation. The writer is a function taking destination, byte offset, data and size, which maps directly onto writing a file at an offset on the instrument. It returns false when the instrument refuses the data.

CheckDigests walks listedFiles, which the header will describe as being in ascending name order. For each file it hashes exactly listed.size bytes in StepBytes chunks. A read that comes back short fails with "short read of <name>", and a stream that won't open fails with "cannot open <name>". The digest is formatted with juce::String::toHexString and no separators, then compared as text against the listed digest. That makes an uppercase listed digest a mismatch, which I accept on purpose because listed digests are lowercase. A mismatch sets reason to "digest mismatch of <name>". shouldStop is checked before each file and before each step, so a stop takes effect quickly. Progress is the running byte count for this pass.

WriteFiles walks targetFiles in archive order, so "install.info" goes first. Unlisted entries such as a notes file are sent too. Each entry sends its uncompressed size in steps, and the offset advances with each step. An empty entry sends nothing, and the writer never hears of it. Progress here includes the description's bytes, so it can exceed GetTotalBytes. The header comment should say that instead of hiding it. A stop is only noticed between steps and after each file, so a partly written file is possible. The Stopped outcome tells the caller so.

Beyond the class, the header needs <functional> and <cstdint>, and the implementation needs the md5 header. The class comment should say that the package now checks and sends. The transfer thread will probably need to switch to these passes, and I still need to look at how it currently hashes and writes.

Tests should build a package with a file larger than two steps, an empty file, a small file and an unlisted file. For validation they should pin the exact progress sequence: the small file first by name order, then the big one in three steps, and nothing for the empty file. For writing they should check the description's contents, that the big file arrives intact across three calls with the third at offset 262144, that nothing is sent for the empty file, and the total call count. The test writer should assert that offsets are contiguous. A writer that fails after two calls must yield Failed with exactly two calls made, and a stop after one step must yield Stopped with one step counted. A separate test should cover a wrong digest and an uppercase digest, checking that both fail with the exact reason text.